When the log is cleared, the "LOG ZERADO" entry that gets written carries the type and period of whatever task happened to be in the context, for example "10 - Mensagem" and "20 - Chamada Manual". The reset is the program's own action, not a task's, so the type and period fields should be left empty.

Right now `LogPage::clearLog()` removes the log file, sets `context_.HORA_INICIO` to the current time, and then calls `log_.addEntry(0, "ZER", "LOG ZERADO")`. That path evidently fills the entry from the shared context, so the task's type and period (`PERIODO_TAREFA` among them) end up in the reset line. The test `ResetLeavesOnlyTheResetEntry` currently expects exactly that: "…#00:00:00#10 - Mensagem#20 - Chamada Manual#". I could blank the context fields before adding the entry, but that would clobber state the current task still needs. Instead I'll write the entry through `log_.logNow(...)`, which stamps the current time without pulling task fields from the context. That also makes setting `HORA_INICIO` here unnecessary, so I'll drop it.

In the test I'll keep the context populated with a period on purpose, so that it proves the values are ignored. The expected line becomes "…#20:00:00#20:00:00#00:00:00###\r\n", with empty type and period fields and the same times. The grid expectations stay the same: three rows, with "Zera LOG" and "00:00:00" in row 1.